The number of rows per thread for writing outline titles comes from a single static on ATREE, shared by every outline. A test that wants one outline single-threaded and another split among many threads has to swap that global around each rebuild. Each outline should carry its own threshold.

Right now AppendRowTitles passes ATREE::s_nTitlesPerThread to ParallelRuns, so every OutlineRows in the process splits its titles the same way. The test that compares single-threaded and many-threaded titles does this by wrapping calls in kesta_test::ScopedValue on that static. That works only because the test touches one global at a time, and it leaks process-wide state into code that otherwise works on one tree's rows. I'm moving the threshold into OutlineRows as a member defaulting to 8192, with a setter, SetTitlesPerThread, that says small outlines can also share their titles when it is set lower. AppendRowTitles then takes the count as a parameter, and Rebuild passes m_titlesPerThread.

Every other caller of AppendRowTitles, probably in Update, must pass the member too. Whether the static can go away entirely still needs a look at its other users. The test should set 1<<30 on one outline and 3 on an identical outline, with no global touched and no TestSupport include. It should then check that the titles match after the rebuild and again after ExpandAll.